Today only one screenshot editor can be open at a time. Starting a new capture while an editor is up replaces the old one, and that editing session is lost. A failed save also closes the editor, so the annotated picture is gone. Several editors should be able to stay open together, each saving its own picture. An editor whose picture could not be saved should stay open so the user can try again. The main window should come back only after the last editor is done.

Right now MainWindowController holds a single `editor` unique_ptr. Each screenshot assigns a fresh ImageEditorController to it, which destroys any editor still open. editorFinished ignores what `capture->saveScreenshot` returns, always resets the editor and always shows the main window. The editor's completion returns void, and the window is already closed when it runs, so a save failure cannot keep it open. I'll hold the editors in a vector. The newest editor stands in for `openEditor()`, and `reopen` goes through that. Opening an editor moves into one helper. The completion has to know which editor it belongs to, but the pointer only exists after construction. So I capture a shared slot, fill it once the editor is pushed, and erase by pointer when that editor finishes. The main window returns only when the vector is empty.

The completion type changes to return bool. editorFinished returns false when saving fails, and I leave that editor in place. On the editor side, `save()` has to call the completion before closing its window and clear `finished` again on failure. It must guard with a QPointer, because the owner may destroy the editor inside the callback. A cancelled editor still sets the status text. The test helper's lambda now has to return true. Tests should cover these cases: two captures leave two editors open. Finishing one keeps the main window hidden. A failed save keeps that editor alive and savable. A success after that closes it.